When a strategies file holds a bad value, the editor does not cope well. Loading stops at the first problem or reports only one message. A damaged strategy can still run, or can run differently once its tab has been drawn. A CMD block whose target strategy was missing can silently start pointing at a different strategy that is later renamed or re-created under that title. Separately, the run log can be wheeled past its last line.

The wanted behaviour:
- Every strategy in the file loads.
- Every problem is listed, scrollable when there are many, until the trader dismisses the list.
- Only the damaged strategy is kept from starting, and what it would run does not depend on whether its tab was drawn.
- A missing target stays missing until the trader picks one.
- The run log stops at its last line.

Today the editor keeps a single load message string, and the view draws it as one line above the tabs with an "x" to dismiss it. The reader probably throws a StrategyJsonError on the first member that is not a number or is out of range. So one wrong type early in the list either loses the strategies after it or yields one message that hides any others. I want the editor to hold a list of notices, one per problem, each naming the strategy and the field. Examples are "Strategy 2 \"B\": STRAT BUDGET: the file holds abc, not a number" and "CMD block 1: command: the file holds 5". The view shows a count heading followed by the notices in a scrollable child named "##load_notices". Dismissing clears the whole list, and the tabs move back to where they sit when there is no notice.

A value the field cannot take should be kept as the file held it and written back on save. It should also give its strategy a distinct verdict, DamagedValue, rather than being clamped into something runnable. A combo index of 7 for a SIGNAL kind, or a command of 5, must not be drawn into range by the widget. If it were, the generated script would change after the tab is drawn. So the test generates every script before drawing, draws every tab for a few frames, and compares the results. For three of the damaged rows it also checks that their order( or cmd('RUN' appears nowhere in the script above the METADATA line. A variable whose stored text and value disagree is damage of the same kind. An order budget in percent without a strategy budget is not damage: it loads with no notice, and nothing is blocked.

The missing CMD target needs its own state. Today a block naming "TGT" with no such strategy just holds the title. The rename path that follows references would then treat a strategy renamed through "TG", "TGT" and "TGTX" as the target. I want a missing flag on the block, saved only while it is set so older blocks read unchanged. The flag is set when the file is read and no strategy has that title, and also when the target is deleted. While it is set, a rename must not rewrite the block's title or resolve it, and the canvas draws "TGT(missing)". The flag has to survive a save and a reload mid-rename. A deleted target gets the same treatment: delete "TGTX", rename B to "TGTX", and A must still report MissingCmdTarget. Only the trader choosing a target again clears the flag. The order-filter list probably needs the same idea, and the round-trip test elsewhere gains such a field.

For the run log, wheeling at the bottom apparently grows the scroll range, probably from a trailing spacer or an item whose height depends on the scroll position. The test fills 300 entries, records ScrollMax, and wheels down 400 notches. It then expects ScrollMax to be unchanged, Scroll to equal it, and "entry299" to be drawn.

The existing load-message test moves to the notice list. It still checks that a "%%" in a notice draws literally at the same width. I add eight more notices and check that the heading says 8 things were found and that the first five are visible. I then scroll the list to its end and expect Notice8. Because the list measures its content a frame late, I set the scroll, run two frames and set it again.

The damaged-file test writes real files through StrategyFiles into a temp dir and loads them with ensure_loaded_for_account. This exercises the actual reader path rather than JSON helpers. Each row checks that every strategy loads, that the expected notice appears (or, for the percent-budget row, that there are no notices), and that only the named strategy is DamagedValue.